Closing or destroying the view can crash or touch freed memory. The buttons still hold the view's command owner while they are torn down, but that owner is already gone by then. Teardown should always be clean, so closing a view is reliable.

In C++, members are destroyed in reverse order of declaration. Right now m_commandUi, m_commandOwner and m_mouseHost are declared in the private block after m_state and m_buttons. That means they are destroyed before m_buttons. The buttons keep a reference to the command owner until they are gone, so during their own destruction they may reach an object that no longer exists. The fix is to declare these three helpers ahead of m_buttons. They will then be built first and destroyed last. I'm moving them into a private section placed just before the public m_state and m_buttons, with a comment that explains why the order matters so nobody reorders them later.

Each helper only takes *this in its initializer. That should be fine even when it runs before m_state and m_buttons are built, but I still need to check that none of their constructors reads those members. Reordering also changes initialization order. So I must confirm that m_buttons, or anything initialized later, does not rely on m_commandOwner being built after it. A good test creates a view, binds the buttons, destroys the view, and checks under a memory checker that nothing reads freed memory.